The test HTTP server's reply delay needs a test that pins down how it behaves. It should hold each reply on its own connection, so several clients asking at once wait about one delay in total rather than queuing behind each other. Stopping the server while a reply is still being held should end the wait promptly and drop that connection, not sit out the whole delay. Without this, tests that use a reply delay with concurrent clients may be slow or flaky, and a long delay could stall shutdown.

The server takes a `replyDelay` in `ServerOptions`, and the existing tests already cover related timing, such as `DelaysHoldTheHeadThenTheBody` and `DestroyingTheServerEndsLongDelays`. Nothing pins down how the reply delay behaves when several connections are open at once, or what `Stop` does while a reply is being held. If the wait ran on a shared thread or under a shared lock, concurrent requests would be answered one after another. It needs a look whether the present implementation can do that. Either way, a test should rule it out.

I want one test covering three things. First, a single request through `Perform` completes with `CURLE_OK`, returns the handler's body "late", and its headers arrive no sooner than about the delay. I use a 490 ms lower bound for a 500 ms delay, giving only lower bounds as the nearby tests do. Second, six client threads each issue a request at once. The total wall time must stay below six delays, which is the least it would take if the replies were held one by one. Each of them must still get "late". Third, a separate `Server` is built with a 60 s delay and started with `Start(nullptr)`. One client asks it for "/stuck".

For the stop case, the timing has to be deterministic. I cannot call `Stop` before the request has reached the handler, or I would be testing something else. The handler therefore fulfils a `std::promise` the first time it sees "/stuck". It guards this with an atomic counter, so a retry cannot set the promise twice. The test waits on that future, then calls `Stop` and checks that it returns well under 10 s, far short of the 60 s delay. After joining the client, the exchange must have a non-OK curl code and an empty body, since the held reply is never sent.

The handlers object is shared between the two servers. That is fine because only the "/stuck" path touches the promise. The new test needs the `<atomic>` and `<future>` includes. If `Stop` does not currently wake a pending delay, or delays are not independent per connection, the server code will have to change to match.